Pointing a classification or conversion job at a FIFO, a device or another non-regular file can leave the job stuck opening or reading it, and no cancel can reach it. Such inputs should be refused at once with a clear "Failed to open … : not a regular file" message, like other bad inputs.

Today `open_for_reading` opens any path with O_NONBLOCK, so a FIFO without a writer does not block the open itself. It then clears O_NONBLOCK and hands the descriptor on. A FIFO can therefore hold the job in a blocking read that no cancel can interrupt. A device like /dev/zero never ends, and neither kind has a size to announce. Re-checking with a stat on the path before opening would leave a window for the file to change between check and open. So I will `fstat` the descriptor I already hold, return an empty `UniqueFd` unless `S_ISREG`, and only then restore blocking mode. Directories fall under the same check. Callers probably turn the empty result into the "not a regular file" wording, and that still needs a look.

Tests should pin this down through both entry points. In the classification failure test I create a FIFO named like a COPC input and expect "Failed to open COPC file: not a regular file". In the end-to-end bad-input test I use a FIFO .las file and expect "Failed to open input file: not a regular file". Both need `sys/stat.h` for `mkfifo`, and I assert that `mkfifo` succeeds.